Off-chart and out-of-range notices from the hydraulic correlations are currently recorded only as text in the message list. Anything that needs to know how far a result still holds has to compare message strings. Each such notice should also carry its kind, chart or range, so callers can tell them apart reliably without reading the text.

In the Kister–Gill flooding and pressure-drop routines, leaving the chart calls entorno.mensajes.AgregarMensaje(kAvisoFueraDelGrafico) directly. That adds only the text. The message list already has TipoMensaje kinds, such as kCaidaSobreInundacion. I am adding two more, kFueraDelGrafico and kFueraDeIntervalo, plus a shared helper AvisarFuera that picks the matching notice text and passes the kind along with it. Adding the kind by hand at each call site would be simpler. But the text and the kind could then drift apart, so the one helper maps kind to text. ResultadoMagnitud and AvisoFueraDeRango now work with a TipoMensaje instead of a char pointer for the same reason.

In this file the two notice paths change and nothing else does. InundacionKisterGill still returns x times kMetroPorPie when X falls outside the flow-parameter bounds. The curve check in CaidaPresionKisterGill still warns before its fallback. The other correlations (graphical flooding, Eckert, Robbins, Strigle, Billet-Schultes, the velocity-range check) move to AvisarFuera as well. A test should drive X outside the bounds and check that the message list entry is of kind kFueraDelGrafico and that the text is unchanged.